The pane graph window tests still treat a graph series as a raw pointer that the test creates and then hands to the window. Graph series are moving to shared ownership, so a series can belong to a window, a pane and the caller at once. These tests must follow that model. They should keep a live handle on each series they install, so they can change it and check it afterwards. They should still prove that the window shows exactly the series it was given, and closing the window must not leak or free a series twice.

Today each test in this file gets a `CGraphSeries*` from `ChannelSeries`, edits its channel, values or meter readings, and passes it to `InstallSeries` with a slot. After that the test goes on using the same raw pointer. It checks things like `Plot().GetSeries(slot)` or `TableWindow().SlotSeries(1)` against that pointer, and it reads `series->Channel().AnyModified()`. Nothing in the test says who frees the series. That is left to the window and, judging by the old `UseCount()` checks in the sibling tests, to an intrusive count.

Ownership is becoming `std::shared_ptr`. The data graph and growing-file tests that change alongside this one now check `use_count()` where they used to check `UseCount()`. `InstallSeries` now takes a shared pointer. The local `Series` helper in the export window test now returns `std::unique_ptr` straight from `datawindow_test::ChannelSeries`, so `ChannelSeries` probably hands out a `unique_ptr` now. A raw `CGraphSeries*` local no longer compiles against it.

I could take `.get()` from a temporary or keep a raw alias next to a moved `unique_ptr`. That alias would dangle as soon as the window dropped or replaced the series. So I will hold each series in a local `std::shared_ptr<CGraphSeries>`. The test then shares ownership with the window for the whole test body. Edits made after installing, such as `flow->SetWatchedFiles(...)` in `SlotIconsAndTableView`, reach a series that is certainly alive. Where a series is installed inline, as with `wnd.InstallSeries(ChannelSeries(96, 30, 1, "Pressure", "m"), slot)`, the `unique_ptr` rvalue converts to a shared pointer and the window holds it alone. I leave those calls as they are.

The accessors still return raw pointers, so the identity checks compare against `series.get()`. This applies to `Plot().GetSeries(slot)` after the failed save and to `table.SlotSeries(1)`. `SlotSeries(-1)` still compares against `nullptr`. The loop in `ApplyDisplaySettingsTakesEverySettingAgain` iterates a brace list of `const CGraphSeries*`. I build it from `flow.get()` and `pressure.get()` rather than copying shared pointers, because the loop body only reads.

One case needs care. In `AFailedSaveOfChangedTextsIsToldAndTheTextsStay`, `RemoveActiveSeries()` returns -1 and the series must stay in its slot. The test's own shared pointer must not mask a removal that did happen. The `GetSeries(slot) == series.get()` check still catches that, because it asks the plot and not the handle. The transducer test declares its series inside an inner scope with a window that has an owner. There the shared pointer keeps the series valid until that scope ends, which probably matters for any checks made after the window has written the header. Tests that point `dataPath` at a temporary directory are unchanged in behaviour.

The sibling test files move to `std::shared_ptr<CGraphSeries>` in the same way, and the helpers and `InstallSeries` signature behind them presumably already take a shared pointer. I should check that nothing here still calls `UseCount()`. The tests should keep pinning down three things. The slot and table report the very series object installed. Changes made by the window show through the test's handle, as with units, sign option, scaling factor and source name after `ApplyDisplaySettings`. Tearing down the window with a shared series still alive in the test leaves no leak and no double free.